Contour labels today come at a fixed count of cells along the walk. They sit upright, can pile onto each other or the frame, and the line runs through them. Users want a variant of ANNOTATEC, written ANNOTATEC CLEAR with an optional spacing in inches. It should put labels along the lines, turned with them, apart from each other and the frame, and with the line cut around each label. Plain ANNOTATEC should keep its present behaviour.

Today ContourSettings has only `annotate`, `step`, `trim` and `vlen`, and ContourStyle carries `annotate`, a size and a fixed angle. The walk labels whenever its count says so (`(count_ - 4) % label_every_`). Nothing in it knows where labels already are or which way the line runs. So I add `clear_labels` and `label_spacing` (default 1.5 inches) to both structs. The session settings feed the style in `contour_style`, and `cmd_annotatec` parses CLEAR and an optional positive spacing. It warns and keeps 1.5 otherwise. NOANNOTATEC and plain ANNOTATEC both reset `clear_labels` to false.

I don't try to bend the count-based labelling into this. The clear mode works on the joined polylines after `segments_.join()`. A separate placement step can then measure line length, look at the frame corners, and check against labels from earlier levels, which persist across levels in `taken_`. When a level is drawn in clear mode, the count-based labelling in the walk must be skipped. A test should check three things. Labels do not overlap each other or the frame. No label comes closer than the spacing along its line. A zero, negative or non-finite spacing falls back to 1.5 with the message.